When the recovery kit is saved to a path that is a symbolic link, the file the link points to gets written. In a shared folder like /tmp, another user can leave a link there that points at one of my own files, and saving the kit then overwrites that file. Saving through such a link should be refused, and the usual save-failure message shown. Links that I chose myself should keep working.

Today follow_links walks up to 40 links. At each hop it lstats the path and returns it once it is not a link (a missing name included), or else reads the link and moves on. It never asks who owns the link or where the link lives. Following links on purpose has to stay, because a chosen link writing its target is tested behaviour. So refusing every link, or opening with no-follow, is not an option. I'll use the kernel's protected-symlinks rule instead. A link may be followed if it belongs to the effective uid. Otherwise, if its directory is both sticky and world-writable, the link must belong to that directory's owner or it is refused with permission_denied. If the directory cannot be stat'ed, the link is refused.

The check goes on every hop, before read_symlink, because a chain can pass through a shared folder partway along. The header comments for follow_links and write_private_file need to say this. A table test should pin down five cases. A stranger's link in a 01777 folder is refused. My own link there is followed. A stranger's link in the stranger's own folder is followed. A stranger's link in a 01755 folder, and in a 0777 folder without the sticky bit, is followed. In each case the target keeps its content when the link is refused, the link itself stays, and no temporary file is left behind. Handing a link to another uid needs root, so the test skips when lchown fails with EPERM. A recovery-kit test should also check that the failure toast appears and that nothing is opened.